The driver lineup screen misbehaves when no game is loaded, or when the current team number is outside the valid range. In that state the screen still computes a seat index from the team number and uses it to read and swap entries in the person tables. Showing a seat, hiring, firing or moving a driver can then reach the wrong entries or entries outside the tables. When there is no valid team, every lineup action should quietly do nothing, so the screen stays usable in that state.

Right now `place()` returns `4 * (CurrentTeam.floorInt() - 1) + seat_` with no check on the team. With no game, the team is probably 0, so the result is negative. With a team above `MaxTeams`, the index runs past the tables. `showSeat`, `hire`, `fire` and `move` all use this index directly on `PersonName`, `PersonContract` and in `SwapPersons`, so bad data or an out-of-range read is possible.

I want `place()` to return 0 when the team is not in 1..`MaxTeams`. Each handler then treats 0 as "no seat" and returns early. For a valid team, place is always at least 1 as long as seats start at 1, so 0 never collides with a real slot. That still needs confirming against the seat numbering. I prefer this to having each handler check the team itself, because one helper decides validity and the handlers only test for zero. An optional or an assert would be heavier and would not match how the screen is driven. In `move`, I check `from` before updating `seat_`, so a move with no game leaves the seat selection untouched. The second `place()` call has the same team and so is valid too. `fire` already bails out before `FireDriver`, which takes the raw team, so that path is covered. `enter()` and the market return path may also use `place()` and still need a look.

Tests should set `CurrentTeam` to 0 and to `MaxTeams + 1`. With either value, `hire` should return `ScreenId::None`, `fire` should not open a dialog, `move` should change nothing, and `showSeat` should leave `NegotiationOffer` as it was. Tests should also confirm that normal teams still map to the same indices as before.